The roomlink program leaves two gaps around interrupted sales. An answer file left in the program folder by an earlier run can be taken by the POS as this sale's answer. A sale that was posted but never answered to the POS loses its protection once another sale has been run. Any answer file left by an earlier run, and any temporaries from a killed write, should be gone before the program connects, whatever way the run ends. If that file cannot be removed, the run should stop and post nothing. A sale's posting record should outlive other sales. Closing after a charge nobody was told of should tell the POS.

Today the end-to-end suite covers the "charged but not told" case in one way. It puts a directory under HOTEL_RESPONSE.TXT before the run starts, reads ROOMLINK_POSTING.TXT directly to check for CHARGED, and ends the second run with the close box. The form no longer builds its paths from a single fixed posting file. Tests elsewhere now read the record through a postingRecord helper, so this file should do the same and not depend on the record's file name. The form's Form_Load now clears the previous answer before StartProcess. That means a response file placed in the way before launch no longer lets the run get as far as posting. It would make the run stop as "cannot be removed". So the blocking must happen at the moment the hotel receives the posting, through a hook on the test hotel server.

The second run of that test also needs a clearer ending. Process is declined, which is the default answer, and then cmdClose is clicked. I want that to exit with code 0 and not post again. It should leave exactly "SUCCESS\r\n" in HOTEL_RESPONSE.TXT and remove Hotel.txt. Roomlink_History should hold at least one copy. I only check that it is not empty, because the first run's copy and the one made when the POS is told can share a name within the same second.

The new scenario that matters most is a record outliving another sale. I run sale A with the roomlink.after-send failpoint and wait until the hotel has one posting. I save A's Hotel.txt and write sale B with a different first field (1235). Closing B must exit 0, must not mention "already sent", and must leave "CLOSE\r\n". Then I put A back and try to process and close. The "already sent … for reservation 65460 (Anna Smith) at" message must appear with "Post it again?". The default No must keep postings at 1, and HOTEL_RESPONSE.TXT must stay "CLOSE\r\n". With one fixed record file, a later sale probably overwrote or cleared A's record, so this is the regression to pin.

The startup cleanup gets a data-driven test with three endings: the close box, a kill right after the list is shown, and an answer file that cannot be removed. I make it unremovable by creating it as a directory with a file inside. Every case also plants the leftovers a killed write produces: a dot-prefixed temporary of the answer, and one inside Roomlink_History. Those names are hidden, so I list with QDir::Hidden, or a leftover temporary would slip past the check.

For the two normal endings, the answer and both temporaries must be gone. The journal must begin with an empty line, "Loading...", "HOTEL_RESPONSE.TXT of an earlier run removed", "Start Connect to Server", which proves the removal comes before the connection. Hotel.txt must remain. The killed case shows the cleanup does not depend on a clean exit.

For the unremovable case, the run must exit with code 1. It must show the message "Roomlink: HOTEL_RESPONSE.TXT, left by an earlier run, cannot be removed, as …" and end the journal with the matching "not removed, as" line. The hotel server must see zero connections, and Hotel.txt must be left for the POS. The three new slots need declaring in the class alongside the existing ones.